Copying a selection to the clipboard still reads the data as one flat byte array, through the view's raw buffer pointer. The rest of the view is moving to read bytes through the document itself, and copy should stop depending on that pointer too. For a digits-area selection, copy must still produce the same hex text, including selections that start or end on a half byte. For a text-area selection, it must still produce both the raw binary form and the mapped characters. Copies of hundreds of MiB must not make extra intermediate copies of the data.

Today `fillCopy` takes `buffer()` and `dataSize()` from `HexView::prepareCopy`. `writeHexText` walks digit positions from `range.first` to `range.end` and indexes `buffer[d >> 1]`. `writeMappedText` loops over `buffer + from` to `buffer + to`. The binary form goes to `setData` as a `string_view` over the same buffer. All three assume the whole document sits at one address. The painting and editing code is moving to `byteAt`, and to `byteString` and `read` on `m_document`, so copy is one of the remaining places tied to the flat pointer.

I don't want to read the selection into a temporary string first. The texts are written straight into the clipboard's blocks precisely so that a huge copy makes no further copies. So I'll let the document hand out its bytes in pieces through `visit(offset, count, callback)` and write each piece into the destination as it comes. The hex writer becomes a function that takes one run of bytes, with the byte position the run starts at and its length. It clips the digit range to that run's digit span, writes into `out`, and returns the advanced `out`. `writeHexText` then visits the bytes from `range.first / 2` up to `(range.end + 1) / 2` and chains `out` through the callbacks. The mapped writer and a new raw-bytes writer do the same with plain loops and `memcpy`. For the binary format, `setData` needs a form that takes a size and a writer, like `setText` already does. That has to exist on `ClipboardChange`, so I need to check it there.

Runs always begin and end on byte boundaries, so their digit spans start and end on even positions. An odd starting digit can therefore only happen in the run holding `range.first`, and a lone trailing high digit only in the run holding `range.end`. Clipping with `max(range.first, first * 2)` and `min(range.end, (first + count) * 2)` handles both. Byte lookups become `bytes[(d >> 1) - first]`, which is relative to the run. An empty or inverted range returns before visiting, so `visit` is never asked for a zero or negative count. The backwards-inside-one-byte swap stays ahead of building the `DigitRange`, which now takes `int32_t(document.size())`.

`hexText` still takes a raw pointer and size. It can call the same run writer once, with a start of 0 and a count of `size`, so there is only one digit-writing routine. While I'm in `fillCopy` I'll also fix its comment: "Change" becomes "change" and "miB" becomes "MiB".

Callers change too. `prepareCopy` passes `*m_document` in place of the buffer and size. Its size estimate for the out-of-memory message keeps using `dataSize()`, so it is unaffected.

A test should copy digit selections that start and end on odd and even digits, in documents whose storage splits into several runs, and ideally with boundaries right at the selection ends. The hex text must match what the old flat-buffer code gives. Text-area copies must put exactly `sel` bytes in the binary format and `sel` mapped characters in the text. A single-byte backwards digit selection must still copy forwards. `hexText` on a plain buffer must return the same strings as before.